Listing the members of process groups by walking /proc can raise an exception partway through, even though the code means to handle errors quietly. Processes come and go while the listing runs, so that is a real risk. A failure here should give a partial or empty result and never an exception. The file should also stop relying on std::filesystem for this.

Right now `group_members` builds a `std::filesystem::directory_iterator` over /proc and passes an error_code to the constructor. The range-for loop, however, advances with the throwing `operator++`, so a read error mid-walk throws `filesystem_error` and escapes the function. /proc changes constantly as processes exit, which makes that path plausible. Switching to the increment overload that takes an error_code would need a manual loop, and it would still keep <filesystem> in the file. I'd rather use `opendir`/`readdir`/`closedir`. They report problems by return value, they are cheap, and nothing else in the file probably needs <filesystem>, so I can drop that include and add <dirent.h>.

If `opendir` fails, I return the empty map, which matches what the error_code constructor gave before. `readdir` also yields "." and "..", but the existing `from_chars` full-match check already skips any name that isn't numeric. I take `d_name` as a string_view and build "/proc/" plus the name for `group_of`, the same form `entry.path().string()` gave. `closedir` has to run on the normal return path. A test should check that a spawned child in a known group is found, and that non-numeric entries are ignored.